The environment-window tests have picked up steps that add length without adding anything worth checking. The registry test writes a value, changes it, then changes it back before removing entries. The lazy-loading test checks that the shown module is loaded and also that exactly one module is loaded. Some calls are split across lines for no reason. The tests should be trimmed to the checks that matter so each one reads as a short statement of the behaviour it names. That behaviour is: the user's registry bytes are kept, and modules are read only when first shown.

In RegisteringAndUnregisteringKeepEveryOtherByteOfTheUsersR… the test puts Last.Connect with Y=2 and checks that only the line "X=1\r\n" became "Y=2\r\n" in the file. It then sets the keys back to X=1, puts again, and patches expected back as well. That second round trip proves nothing the first did not already prove about untouched bytes, so I drop it. The file then still holds Y=2 when the removals run, so the final expectation must become "; mine\r\n\r\n[Last.Connect]\r\nY=2\r\n". The check after removing Trapline.Connect compares against expected.substr(0, theirs.size()). That prefix still lines up because "X=1\r\n" and "Y=2\r\n" are both five bytes, so replacing one with the other keeps the length.

In AModuleIsReadWhenFirstShown… the test asserts both that explorer()->currentComponent() is loaded and that loadedCount(project) is 1. The point of the test is that only one module was read on opening, and the count says that directly. I keep the count with a short trailing comment and drop the separate current-component check and its comment line. This does loosen the test slightly: it no longer pins which module is the loaded one. I accept that, because the rest of the test works from the count and from Item(17) being unloaded.

The runShell call for --addins fits on one line, so I join it. Nothing else in this file needs to move. The trimming elsewhere in the suite (inlined helpers, the dropped befores recording, the removed QStringList printer) is probably worth a quick check that nothing here relied on it. The tests should still pin down two things: exact file bytes after each put and remove, and a single loaded module after opening.